When a delimited (columnar) table's first record does not fit in the blocks, for example a quoted header spanning lines or a malformed first row, its column names cannot be read from the blocks. Today the in-memory reader asks the blocks for them and returns nothing useful. Column names should come from wherever that first record actually sits, so header-based queries keep working on such tables.

Right now QELReader::column_names returns fields() for qjson. Otherwise it returns nullopt when nrg or ncols is zero, and else builds names by reading the blocks stream. For a delimited table whose first record went to the tail, that path is wrong. meta_ now carries first_record_in_tail, so I branch on it before the nrg check. I take the blocks stream as a string_view and slice the tail region at tail_off/tail_len. Then I hand a TailCursor over that slice to first_record_fields, which is shared with RangeReader and QueryScan, so the names are parsed the same way everywhere.

Meta arrives from outside, so I bounds-check before substr. I throw QELError if tail_off is past the end of blocks, or if tail_len exceeds the remaining size. I write the second check as a subtraction so it cannot overflow. A test should cover a quoted multi-line header answered through this reader, and a meta whose tail region runs past the blocks, which must be refused.